The settings holder is an empty struct, so nothing has a typed place to read or change the values in "vemo.ini", "vemosim.ini" or the analysis group file. It should hold every key of those files as a member named after its key and grouped by its section: bus folders, tax rates, menu and chart colours, chart behaviour, indicator and formula-chart settings, ranking, the simulator's last conditions and the analysis group. A default-made instance should carry each key's default. This matters because the loaders, writers and windows all need one shared, documented set of live values.

Right now `shell::Settings` is an empty struct, and its header comment speaks of "the settings file" in the singular. It has no members and no constructor. That means nothing can say where a loaded value goes or where a window should read it from. The keys actually come from three sources: "vemo.ini", "vemosim.ini" and the analysis group file. So the struct has to cover all three, and I also need to fix the comment.

I will give each section its own nested struct whose instance name is the section name in lower case: `bus`, `tax`, `menucolor`, `menudisplay`, `chartcommoncolor`, `chartaction`, `chartdisplay`, `stockranking`, `vemosimulation` and `analysisgroup`. Each member is spelled exactly like its key, so a reader can go from a line in the file to the member without a lookup. That holds even where a spelling is unclear, such as `chart2_defalt`, `veaw_number` or `key_second_Text`. Correcting those spellings would break the match with the keys and with the key tables in settings_tables.h, which carry each member's key, type, default and range.

I could give each key its exact byte, 16-bit or 32-bit width, and the file formats hint at that. I'd rather use `int` for all of them and let loading keep each value within its key's range. That keeps arithmetic in the windows free of narrowing surprises. Colours are plain `int` colour numbers as well: red in the low byte, then green, then blue. A value with the top bit set names a system colour by its low byte, and I'll write that down with the button-face example. Tax rates and the three Parabolic SAR parameters are fractional, so they become `platform::Currency`, which means including "platform/currency.h". The simulator's start and end dates are `double` date values. Paths and formula texts are `std::string`, with folders ending in a separator.

A few members need a comment so they aren't misused. `rank_sort_key` and `rank_sort_array` are not keys. They are the ranking viewer's current sort, set from `ranksortkey` and `ranksortarray` whenever those are loaded. `sim_meigaracode2` is exactly 8 characters and blank-padded. After loading, the SAR values must satisfy 0 < `sarafinitial` <= `sarafmax` and `sarafupcount` >= 0. `moveday` runs from 1 up to `veawday`. `chartgappercent` outside 0..30 means no gap. `ramdisk_dir` empty means there is no RAM disk. I'll note each of these where the member is declared.

I'll declare a constructor so that a default-made `Settings` holds every key's default. The [Bus] paths are the exception: they depend on the folders, so they stay empty until `loadallini` runs. Value-initialising the members with `{}` keeps the struct well-defined even before the constructor body fills in the defaults. The constructor's definition, the loaders for the three files, and the writers still need to be written or checked against these names. Any code that used to reach the settings some other way probably needs a look too.

Tests should pin down several things. A default-constructed `Settings` should equal the key tables' defaults for every member, with all `bus` strings empty. Loading out-of-range integers should clamp each one to its key's range. The SAR ordering should hold after loading bad values. `rank_sort_key` and `rank_sort_array` should mirror the two ranking keys after a load. Finally, writing all three files and reading them back should give the same values, including system colours with the top bit set.